When Kiwa is already running and the desktop opens a "kiwa://" link with it, the second start only brings the existing window forward and then exits, so the link is lost. The running instance should receive that link and let the hosted interface act on it.

Right now run() calls instance.claim() with no arguments. If another instance already holds the channel, it prints "Kiwa is already running; brought its window forward." and returns 0. Whatever the desktop passed on the command line never leaves this process. The interface also has no handle on the SingleInstance, so it couldn't react even if something did arrive. I'll gather the non-option arguments from QCoreApplication::arguments(), skipping the program name and anything starting with '-', and pass them to claim(). Options such as flags belong to the process that parses them, so there's no point forwarding them. I also need claim() to accept a QStringList and deliver it to the primary instance. I'd rather send the raw positional arguments than filter for the "kiwa://" prefix here, so the receiving side decides what's meaningful.

The other half is adding a SingleInstance* to ShellServices, placed after mainWindow, and initialising it with &instance. The installer can then connect to its argumentReceived signal. The struct needs a forward declaration. The pointer stays valid because instance lives for the whole of run().

For edge cases: a plain second launch forwards an empty list and should behave as it does today. A link that starts with '-' would be dropped, and I think that's acceptable. A test should check that a second claim carrying a link emits argumentReceived with that argument in the first instance, and that option-style arguments are not forwarded.